The strict UTF-8 check that variable names must pass belongs only to the variable-naming export and can't be used anywhere else. Hosts are about to be able to give constraints their own names, and those names need the same check: no overlong forms, no surrogates, nothing above U+10FFFF. Without a shared check, every other place that accepts text has to copy the rules or skip them. The wanted outcome is one validator that any part of the library can call. Naming a variable should accept and reject exactly what it does today.

Right now `valid_utf8` is a helper in this file, probably local to it, sitting next to `known_encoding` and `undeclared_text`. `kv_model_name` calls it and sets "a variable name must be UTF-8" when it fails. The function decodes each lead byte and checks that enough continuation bytes remain (`length - i <= extra` fails). It requires each continuation byte to match 10xxxxxx. Then it rejects any code point below the form's minimum, above 0x10FFFF, or in D800–DFFF. The new need comes from host-given constraint names on `PricedConstraint`, which will be checked from outside this file.

I could copy the function into the code that accepts constraint names, but two copies of a bit-level decoder will drift apart. Instead I'm moving the definition, unchanged, into the `kv` namespace in the file that already holds `check_value`. I'm declaring it in the header next to `ModelHandle`, with the "Strict UTF-8" comment carried along, and this call site becomes `kv::valid_utf8`. Changing no logic keeps the behaviour for variable names identical. I still need to check that the header already has `uint8_t` and `uint32_t` available.

Tests should pin the moved function directly. An empty buffer passes. Plain ASCII and valid two-, three- and four-byte sequences pass. An overlong C0 80 fails, as do an encoded surrogate, a four-byte form above U+10FFFF and a sequence cut short at the end. A stray continuation byte or an F8 lead also fails. The existing variable-naming tests should keep passing without edits.